Each track's frills.js script is supposed to live and die with its race, but it doesn't today. A script from a previous track can linger when the next track fails to load, nothing releases it at shutdown, and it never gets a per-frame update alongside drawing. The script should be tied to the race lifecycle: loaded only when the track provides one, advanced every race tic and every rendered frame, and released on reset and shutdown.

Right now race_reset builds a path with snprintf as "@<dir>/frills.js" from current_track_dir() and always hands it to hook_frills_load. Nothing unloads the previous script first. So if track_ensure_loaded fails and we return 0 early, whatever script the last track had stays resident. race_step calls hook_frills_tic, and nothing drives the script per rendered frame. I'll call the script module directly instead of going through the hooks. I'll unload before the track load attempt, so both the failure path and the success path start clean. I'll resolve the path with current_track_file and load only when it comes back non-empty, rather than passing a guessed "@" path through.

I also need to touch the main loop. frills_frame(race_tic()) goes before draw_frame, and frills_unload goes in shut_down before free_track, so the script never outlives the track data it may reference. The unload call has to be harmless when nothing is loaded. Tests should check three things: a failed track load leaves no script active, a track without frills.js loads no script, and calling unload twice is a no-op.